The header-failure helper in the decoder reports its result in a confusing way. It is declared to return a success flag, but it only ever means failure. One of its paths passes back whatever the failure report returns, and the others return false at the end. Callers in the element walk pass its value straight through as their own result, so a reader cannot tell what they return without tracing the helper. I want the helper to only report, and each caller to state plainly that it fails. Separately, the zeroing of a newly grown vector buffer should read as the one-line fill it is.

FailHeader is called when EncodingExtent returns 0, meaning the bytes at a position do not hold a complete encoding header. It does nothing if the state is not reporting. Otherwise it names the failure: too few bytes for the 4-byte tag, too few for the length field whose width comes from HeaderLengthWidth, or something found further on. Then it calls ClassOf and returns false. The first branch is the odd one. It returns state->Fail(...) directly, while the later branch calls Fail, ignores the result and falls through to return false. The early exit for a non-reporting state also returns false. So the helper's bool carries no information, and it only seems to when you read the first branch.

In FailElements, both the size-prefixed path and the plain path write "return FailHeader(...)". That hides the plain fact that a missing header ends the element walk as a failure. I am making FailHeader return nothing. Each of its branches will just report and return, and both call sites will call it and then return false themselves. The other option the code suggests is to keep the bool and make every branch return Fail's result. But that keeps a return value that is false in every case, and it makes the caller's outcome depend on Fail's return value, which is not what these sites mean. The behaviour seen by callers stays the same wherever Fail returns false. I still need to check that Fail, or its non-reporting form, never returns true, and search for any other caller of FailHeader that uses its value. Such a caller would fail to compile once the helper returns nothing, which is what I want.

In DecodeVector, the freshly allocated array of element pointers is cleared with a hand-written loop indexed by std::uint16_t. I am replacing it with std::fill_n over count entries, which needs <algorithm>. That leaves no loop index whose type has to match count. The rest of the growth path stays as it is: releasing the old elements_ and setting capacity_ to count.

Tests should pin down that a truncated nested element still fails the decode, in the size-prefixed and plain forms. They should cover inputs shorter than 4 bytes, inputs cut inside the length field, and a decode that is not reporting. When reporting is on, the recorded check should still be kHeader with the same expected lengths. A growing vector decoded from a larger count should start with every slot null.